When two results build at the same time, either one's "setup did terminate" notification starts the hand-shake in every result controller. A result can then begin showing lists before its own items exist. Each result should react only to its own model finishing.

Today, at the end of doCreateList, the model posts resultSetupDidTerminate with only the bundle identifier as the object. Every result controller observes the same name and object, so it cannot tell whose model is done. The first post it sees makes it cancel its observation and start startToShowItems. If another result finishes at that moment, this result's lists start early. The object is shared by all results, so filtering on it does not help. The post has to say which model sent it. I add a userInfo entry under "foundItemsCntrl" that holds the model's own shared_ptr, taken from weak_from_this().lock(). The controller then compares that pointer with its stored model.

There are edge cases. If the lock fails, the post carries no model, and the receiver must ignore that post rather than act on it. An empty result can finish on its worker thread before the constructor has stored foundItemsCntrl_. So the controller has to read the model under a lock, and a flag must make the hand-shake run only once. Tests should cover two cases. Posts from a stranger model, and posts with no model, must not start this result. The model of an empty result that finishes at once must still hand itself over.